The board's hint test expects the "throw the dice" hint on the status line the moment Ctrl+H is pressed. The hint may only appear once best play has been worked out. The test should accept the hint arriving either at once or a little later, still with the same text and expected total.

Today the test presses Ctrl+H at the start of a turn and at once compares the text of stbMain(1) with "Hint: throw the dice. Expected final total: 252.28". The hint code is being reworked so that every hint, including the one for "Throw 0", goes through the strategy. If the strategy's tables are still being computed when that first hint is asked for, the status line is probably only filled in once solving finishes. A plain QCOMPARE would then read an empty or stale line and fail for reasons of timing, not correctness.

I would rather not force the solve in the test or add a fixed wait. QTRY_COMPARE keeps the event loop running and checks again until the text matches or its timeout runs out. It passes at once when the hint is immediate and still pins down the exact wording and the 252.28 total. Only this first hint needs the change. The later hints, after Press() and the mnuGameHint trigger, come once best play should be available, so their direct comparisons can stay.